Copying a site tree leaves out dot-named folders such as ".svn", so the copy is not the whole site. Hidden files like ".htaccess" must come along as well, since a site often depends on them. Folder links should still be skipped, and the copy count should include the hidden files.

The declaration comment of ArborescenceCopier says that dot-named folders and folder links are left out. The completeness check in the listing code, complete(), skips the same folders (symlinks and names starting with '.'). That is why a copy missing ".svn" still passes as complete. The rule is consistent, but it is the wrong one for a website. I will drop the dot-name exclusion and keep only the symlink exclusion, both in complete() and in the tree copy. The header comment then says plainly that hidden files and folders are copied and folder links are not. The ArborescenceCopier body probably filters dot names too, and it still needs a look so that it lists hidden and system entries.

DossierSupprimer's comment still keeps dot-named entries, so a moved folder could outlive its own move. For that case renameFolder first tries a plain rename, and after a complete copy it sends the old folder to the trash whole. A test should copy a tree holding ".htaccess" and ".svn/entries". It should check that both arrive, that the returned count includes them, and that a linked sub-folder is not followed.